Translation support does nothing today. At start-up the language template is never written, and picking a language in the Language box changes none of the window's texts. Translators need the template of the window's texts, and users need a chosen language applied to the window. The layout also has to stay usable when translated texts are longer than the originals.

Startup::writeLanguageTemplate calls SpeedButton1Click() inside a try/catch that reports any std::exception. applyCommandLineAndLanguage selects the found language in align_.Languagebox and then calls LanguageboxChange(). Both handlers are empty stubs that take no arguments, so nothing is written and nothing is translated. I am putting real implementations in shell/language_handlers.h. They act on the window through languageWindow(form_) and are passed what they touch explicitly. SpeedButton1Click gets the Languagebox and app_.messages(). LanguageboxChange gets a LanguageControls bundle made of Languagebox, charset1, QualityMethodCombo and CopyAlignmethods. Since the template writer now receives the message routine, it can report its own failures, so I drop the try/catch at the call site. I am keeping the comment that a failed write costs translators a file, not the user a start.

Other things have to change with this. The align page needs the Create button, the character-set combo, the font size and a hidden charset1 label. TMainForm has to wire these up through connectLanguageControls. The test should write the template for a new language, build a language with every text about 1.4 times longer, and apply it. It then checks that the first tab reads "Aligner", that the align button's text has 7 characters, and that every page is still laid out at both window sizes.